The XSLT processor does not handle `xsl:output method="xhtml"`. It also treats `html-version` as the same thing as `version`, and it ignores `include-content-type`. Stylesheets that ask for XHTML serialization, or that want no charset meta in the head, get output that does not match what they asked for. These settings should be recognized and kept distinct.

Today the stylesheet struct records only `method_text` and `method_html`, so "xhtml" sets neither flag and looks like a generic method. In `read_settings`, `html-version` falls into the same branch as `version` and overwrites `output_version`. `include-content-type` is not stored anywhere. I want three new fields on the struct: `method_xhtml`, `omit_content_type`, and an owned `html_version` string. I am giving `html_version` its own field rather than reusing `output_version` because the XML version and the HTML version are independent values.

Every place that handles output fields has to change with it. `read_output` needs to parse the new attributes, accepting yes/true/1 and no/false/0. `take_output_fields` needs to copy them, `read_settings` needs to fill them, and `xslt_stylesheet_free` needs to release `html_version`. `decide_direct_output` must refuse the direct-text path when the method is xhtml.

The serializer probably still needs a look to act on these flags. Tests should check three things. First, `version` and `html-version` stay separate. Second, `include-content-type="no"` suppresses the meta element. Third, xhtml output is not taken down the direct path.